Near a three-phase point of a binary system, the phase-equilibrium minimisation in AXPHS1 can end its line search by accepting a "vanishing" trial whose Gibbs energy lies well above the accepted point. In practice this collapses the phase set to the feed as a single phase, which is a wrong result. Such a trial should not be taken when it is clearly higher. The minimisation should report its error instead, so the caller can continue from the existing phase set.

When the step-cut loop runs out (ncut exceeds kMaxCuts or lambda reaches kSmallestLambda), it breaks and accepts the last vanishing trial whenever that trial was evaluated and indn is false. Failing that, it restores the kept trial and marks it vanished. Neither path checks how far the trial's G sits above the accepted g. The fallback exists for a phase vanishing where G is flat, but a collapse produces the same signature. Next to a three-phase point the three-phase balance is nearly singular, and its one solution near the start can be the feed as a single phase, at a markedly higher G. Accepting that replaces a good set with a bad one.

I am adding a threshold, kLargeRise = 1e-6, well above TOLG (kRiseTolerance, 1e-10). The vanishing break then requires that gn - g not exceed it, and the kept restore requires the same of kept.g - g. I write each condition as the negated form !(x > kLargeRise), so a NaN difference does not block acceptance. When both paths are refused, control falls through to the failure handling below. I need to check that this path returns an error and that the callers really do continue from their phase set rather than aborting. Tests should pin two cases: a binary near its three-phase point must no longer collapse to one phase, and a genuine flat vanishing with a rise under 1e-6 must still be accepted.